When a thread gives up the converter's stream turn, it makes up for pulls that came in while it held the turn. It currently keeps sending buffers for as long as any can be built. With an endless source, that thread (the GUI thread among them) never returns. Only the buffers that were actually asked for should be made up.

Today, when `TrySend` runs while another thread holds the turn, `TryOrOwe` marks the turn as owed. `ServeOwedBuffers` then loops on `TrySend` until it returns false. For a queued input that is always streaming, that point never comes, so the holder keeps producing buffers nobody pulled for. `TKVStreamTurn::Give` compounds this by re-serving owed work while no one else is waiting. I want the debt counted rather than just flagged. An atomic counter in the class goes up each time `TrySend` finds the turn taken, and `ServeOwedBuffers` exchanges it to zero and sends at most that many, stopping early if a send fails.

Pulls that arrive during serving add to the counter again. The turn's once-only serving in `Give` leaves those to the next holder, so the loop stays bounded. `Wait` should also take its ticket before giving up the locks, so a thread that gets them next sees it waiting. Tests should drive one pull at a time and pull again once a buffer came or a seek returned. The stop test must ignore the second stop that its own unlink delivers.